When OK or "Speichern" in the configuration dialog refuses a number, the message only says "Gültiger Wertebereich: lo .. hi !". The dialog switches to the right page, but the user is not told which field is wrong. Pages such as CAD have many number fields and layer rows, so the user has to guess. The message should start with the field's name as the dialog labels it. After the message, the refused field should have the focus with its text selected, so that typing replaces it.

The CAD page also lacks a "Layerfarben SVG,PDF ?" check box. It should be shown, filled from the configuration and stored back into it.

Today `CheckNumbers` walks the `NumberFields` table. For the first field that `Accepts` refuses, it sets `page`, beeps and shows "Gültiger Wertebereich: " plus the bounds. Each `NumberField` holds only the page, a pointer to the text, the bounds and the whole-number flag. Nothing names the field, so the message cannot name it either. That is the cause: the table lacks a label.

I will add a `label` string to `NumberField` and give every entry the caption the dialog uses, such as "Fenstergröße x", "Maßstab x" or "Anzahl der Dezimalstellen DXF, TXT". Messages go through the code page 850 path, as the existing `Oem("Gültiger Wertebereich: ")` shows. So labels with umlauts or ß go through `Oem`, and I mark the member "code page 850". Labels that are plain ASCII stay literal. I need `platform/paths.h` for `TrimBlanks`.

The layer rows are the tricky case. Those fields have no fixed caption. Their label has to come from the row caption plus " Farbe" or " Strichstärke". Layer captions are probably padded, so I trim them with `TrimBlanks`. For the colour-grid thickness I use `row.caption` as it is. The message then reads label, ": ", and the range text, the same for every field.

For focus I could hand the dialog an index into the table. The window side, however, already maps edits to their `std::string` fields, and `NumberField::text` is a pointer to that same string. So I will record `refusedField = field.text` on the form. The Qt dialog can then match it against its edit list and call `setFocus` and `selectAll` after `ShowPage`, both in `accept` and in the save handler. This keeps the form free of Qt. The same pointer also lets the form test check that exactly the expected member was refused.

The check box is plain plumbing. The form gets `CheckBox_layerfarbenSvgPdf`. `Fill` sets it from `c.pageLayerColours`. `TakeOver` writes it back. The CAD page adds the check box next to "Layer Monochrom ?". I will check that `pageLayerColours` exists in `Configuration` and is read and written by the configuration file code. That probably belongs with this work.

The tests should pin down several things:
- the exact message text, name first, for fields on different pages, including an Oem-encoded label like "Maßstab x";
- `refusedField` pointing at the member that was typed into;
- in the window test, the refused edit ("SpinEdit_linesperpage") having focus with its whole text selected after OK is pressed again;
- the config values staying unchanged on refusal;
- the new check box carrying through OK into `pageLayerColours`.